The region-score test file covers region exclusion and ordering, but a connectivity check only exists as a comparison against a plain reading in the fast-paths tests. The file has no direct test that the connectivity test fails when the regions never join up. The eigenvector step that feeds the region order also has no test against a known answer. I want this file to check the failure behaviour of connectivity itself and to check the eigenvector on a small worked example. That way a regression in either one shows up with a clear expected value, and not only as a mismatch against another implementation.

Today the region_score tests exercise excludeRegions and regionOrder directly. The header comment says connectivity is only checked against a plain reading in fast_paths_test.cpp. If the fast path and the plain reading drift together, nothing here catches it. The failure path of testConnectivity, where the reachable set never fills, has no pinned numbers. PowerIteration::eigenvector is not exercised here at all, even though regionOrder consumes its output.

For connectivity I'll use two 3×3 cases that should both fail. The first relates regions 1 and 2 only to each other, with 3 related only to itself, so the reachable set just oscillates. The second has 1 and 2 joined, and 3 linked to them only by negative weights. That pins down that negative weights do not connect. In both cases I expect connectsteps to be a single entry of 1001, failedStart to be 0, and the host to have been yielded 1000 times. That records the iteration cap and how it reports. I'll loop over both matrices with a fresh RecordingHost each time so the yield counts don't accumulate. A uniform 0.5 matrix is the positive control, and every start should connect in one step.

For the eigenvector I'll pick the 2×2 matrix [[2,1],[3,2]]. Its dominant eigenvalue is 2+√3, and the eigenvector (1,√3) normalises to (0.5, √3/2). I'll compare with a tolerance of 1e-7, not exact equality, since power iteration converges only approximately. I'll then feed the result to regionOrder and expect {1, 0}, so the test ties the eigenvector to the order of regions. This needs <cmath> for sqrt and engine/eigenvector.hpp. The header comment should be updated to say what this file now covers.